When the runtime folder can't hold the single-instance lock file, startup currently treats that like "another copy is running". It then asks a nonexistent copy to come forward and quits silently. Startup also never checks that the program's own folder is usable, so a broken install fails later in confusing ways. The program should still start when it can't guard against second copies, saying so on the console and in the activity log. It should refuse to start, with a clear message, when its folder is unusable.

Today main() calls tryBecomeRunningCopy() on the SingleInstance. Any false result leads to ActivatePreviousInstance() and a return of 0. That collapses two different cases into one: another copy really holds the lock, or the lock file can't be made at all, for example because a plain file sits where the runtime folder should be. In the second case the user just sees nothing happen. I want SingleInstance to report one of three outcomes through claim(): running, forwarded to a running copy, or unguarded, with a problem() text. main() then exits only on Forwarded. On Unguarded it prints the problem to stderr right away and, once the Program exists, logs it as a warning through core().activity. A later copy can still find an unguarded one through its socket. The test with a blocking file checks both that claim() returns Unguarded with a "cannot be created" problem, and that a second copy gets Forwarded and the first receives activationRequested.

Separately, the program can't fetch feeds or write pages without its program folder. So before building Program I check ProgramFolderProblem from FileHelpers and exit with 1 when it returns a non-empty problem. This check comes after the single-instance step, so a second copy still only forwards and never reports on folders the first copy already owns.

The folder problem always goes to stderr. A QMessageBox is shown too, but not on the offscreen platform, because nobody could see or dismiss it there and a headless run would hang. That needs the QMessageBox and cstdio includes.